Context menus in the editor, such as the one the favorites list opens on a row click, are not treated as something up over the window. A file dropped while such a menu is open can act at once, behind the menu. All menus should count the same as dialogs and background jobs, so such a drop waits until the menu has closed.

Today Favorites::cellClicked builds a SafePointer and a PopupMenu::Options with a deletion check. It then calls contextMenu().showMenuAsync directly, and the callback runs runMenuCommandFor on the stored path when the choice is non-zero. Nothing else is told the menu is up. The editor is about to count every veil, dialog and menu through one Veil mechanism: the editor becomes a Veil::Host, and TableDemoComponent::filesDropped asks Veil::isAnythingUpOver and defers through whenNothingIsUp. A menu opened straight through JUCE escapes that count, so this one goes through Veil::showMenu. I pass *this as the anchor so the helper probably finds the host from it.

I keep the same menu, the same options and the same callback. The deletion check and the self null test still guard against the list dying while the menu is open. The same swap is needed in the file tree, the table and the settings button. Any other showMenuAsync call in the project still needs a look. A test should open this menu and drop files while it is open. The drop should be handled only after the menu is dismissed, and menu choices should still run their command.